The three test-driver entry points that act on a multi-line edit box (scrolling the wheel up, clicking into the text, and moving the caret to the start) each carry their own copy of the same guard. The guard looks the control up, checks that it is a multi-line edit, and checks that a user could reach it now. The copies can drift apart: a fix to the reachability rule in one helper would quietly miss the others. I want all three to share a single definition of "a text view a user could act on right now". Their observable behaviour must not change.

Right now scroll_wheel_up, click_into_text and move_caret_to_start each open with on_ui<bool> and call gui_internal::find_control on the window and control name. Each returns false if the record is null, if its kind is not ControlKind::edit_multiline, or if reachable(record->inner) fails. Otherwise each hands a lambda to queue_on on record->inner and returns true. The only part that differs between them is the body of that queued lambda. One synthesizes a GDK_SCROLL up event on the text window. One sends a primary-button press and release at (4, 4). One emits "move-cursor" with GTK_MOVEMENT_BUFFER_ENDS and -1.

The need is duplication, not a bug. The lookup-and-guard block is copied three times word for word. That block encodes a policy: only multi-line edits, and only when a user could reach them. It is exactly the kind of rule that gets tightened later, and with three copies one is likely to be missed. I will pull it into a helper in the anonymous namespace, next to queue_on. It takes the window, the control name and the std::function<void(GtkWidget*)> to queue, and returns the bool. Each public function then reduces to passing its action lambda.

The code suggests a second option: a wider helper that also takes the expected ControlKind, or a reachability check that returns the record. I decline it. All three callers want edit_multiline and the inner widget, so a kind parameter adds generality nobody uses. I also keep on_ui inside the helper rather than at each call site. The find, the check and the queue must all run on the UI thread together, so the record pointer is never held across threads. The helper's signature matches queue_on's action type, so the lambdas move through unchanged.

Lifetimes need care. The outer on_ui lambda captures by reference, which is fine because on_ui<bool> returns a value and so presumably runs synchronously. The action is moved into queue_on, so it does not dangle once the helper returns. The action lambdas capture nothing, so the deferred call does not depend on the caller's stack. The text_window == nullptr early return stays inside the scroll and click actions, because the window can still be missing when the queued work runs. The comment on move_caret_to_start about "move-cursor" moves above the call so it still explains the lambda.

Nothing else should need to change. The public signatures stay the same and the helper sits in the anonymous namespace, so nothing new is exported. It may be worth checking whether type_utf8_text or other functions in this file repeat the same guard. I leave them alone unless they match it exactly, since a different kind check there would not fit this helper.

Tests should pin down that behaviour is unchanged for all three entry points. Each should return false for an unknown control name and false for a control that is not a multi-line edit. Each should also return false when the edit is hidden or otherwise unreachable. On a visible multi-line edit, each should return true and produce its effect once the queue drains: the view scrolls up, a click lands in the text, and the caret moves to offset zero. A negative case per entry point matters most, so a future edit to the shared guard shows up in every caller at once.